The storage modes kReadOnly, kReadWrite and kExtend are unscoped names today. They sit in the enclosing namespace beside everything else, can clash with other constants named the same way, and turn silently into integers. Callers should have to write the mode with its type, as StorageMode::kReadWrite and so on, so that a mode is always clearly a StorageMode and cannot be mixed up with a plain number. Every test that opens a Storage, on a path or on a memory file, should keep working under the qualified spelling.

Today the tests pass bare enumerators wherever a StorageMode is wanted. They appear in Storage constructors, in the Cut and LimitCase parameter tables, in testing::Values for ModeTest and its name lambda, and in a range-for over all three modes. That only compiles because the enumerators are unscoped. I plan to make StorageMode a scoped enum, and then each of these spellings has to become StorageMode::kReadOnly, StorageMode::kReadWrite or StorageMode::kExtend. I want to avoid a using-declaration or aliases that re-export the short names, because they would bring back the namespace clutter the scoping is meant to remove.

The change is mechanical, but a few places need checking. The cut-under-reader test streams the mode into a failure message, and it already casts with static_cast<int>(mode), so it keeps working once the implicit conversion is gone. The braced list in its range-for deduces a list of StorageMode, which is fine with qualified values. The ModeTest name lambda compares info.param against StorageMode::kReadWrite, and that comparison stays valid between values of the same scoped type. The timed constructor, Storage(path, mode, wait), changes only in how the mode is spelled. The lock, file-size-limit, registry and commit tests elsewhere need the same rewrite. Any other caller that uses a mode as an integer probably needs a look.

No behaviour should change. The existing suites already pin down open, commit, truncation and lock semantics in every mode, so they must pass unchanged. The one new thing to guard is that the old unqualified names no longer compile.